When a DAAP client asks for a buddy's whole song database (a non-delta request), the server first loads every song of the library into memory as full XFile objects, and only then writes the answer. For large libraries this doubles peak memory and reads slowly. The full listing should stream the songs from the cache straight into the answer, in the same order, without holding the whole library at once.

Today sendDatabase calls GetDaapSongs, which fills a std::vector<XFile> through readXFiles. That function appends one XFile per row and looks every column up by name on every row. So each song exists twice, once as an XFile in the vector and once as encoded bytes in the DmapBuffer. I want the cache to hand rows over one at a time, so I'm adding a visiting entry point next to GetDaapSongs. It takes a callback, runs the same query with the same kSongOrder, and reads every row into a single reused XFile, which lets the strings keep their storage from row to row. I'm keeping GetDaapSongs and readXFiles as thin wrappers that push copies into a vector, so the other callers and the delta path don't change.

The catch is that the callback runs under _databaseMutex with the query open. It must not re-enter the cache, and the header comment has to say so. The server can reserve the answer buffer up front from CountDaapSongs. Tests should check that the visited songs match GetDaapSongs in content and order, and that they respect includeProtected and the revision filter.